Retrieving games from the game list turns the mail polling timer off and then always back on, whatever it was before. So a retrieval made while polling was off or paused turns polling back on, and ModalBusy is not set during the retrieval. The retrieval should keep polling out while it runs, then give back the timer and busy state it found. A board opened meanwhile should keep polling paused.

Today GetGames calls SetCheckTimer(false), retrieves, then calls SetCheckTimer(true). That clobbers an outer pause or a timer that was off. It also never sets ModalBusy, so the tray's clicks are not kept out while the mail is fetched. Meanwhile the tray's poll and first pass write state.ModalBusy directly, and FailureEnd stops the timer with SetCheckTimer(false). The save-and-restore logic already exists inside PollingPause, but only as a guard tied to a scope. GetGames needs to release the pause before checking the board, so a bare scoped guard does not fit. I'll move the saved timer and busy state into a movable PollingHold with Release, and have PollingPause hold one. Nested holds must restore to the outer state, so the outer pause stays in force.

For the tray's own passes, which leave the timer alone, I'll wrap the ModalBusy writes in BeginMailPass and EndMailPass(boardOpen). The shutdown gets StopPolling, so every caller goes through one place. In GetGames, after releasing, a board that is open calls PausePolling. The test fake needs BoardOpen. The test should cover four cases: timer on, timer off, already busy, and a board opened during the retrieval. Each case should check that the timer is off and busy is set during the retrieval, and that both end as expected.